The reader for the library-wide connection error code is exported through the shared header, yet only the error-code query ever needs it. Narrow that surface so the read stays private to this file, and keep the atomic store/load behaviour and the error-code results unchanged.

Right now s_storeConnectionError and s_loadConnectionError both live in this file and are declared in the header, with a comment saying the word is stored and read atomically because threads store it while callers read without the lock. Within this file, the only read is RavlinkGetErrorCode, used when pc is null; it returns the code, or 0xFFFFFFFF when the code is 0. Other threads need to store the code, so the store has to stay public. The load does not need to. I will move the load into an anonymous namespace as load_connection_error, have RavlinkGetErrorCode call it, and drop its declaration from the header. I prefer this to inlining __atomic_load_n, because a named helper keeps the relaxed load in one place beside the store.

The header comment should then speak only of the store and point out that RavlinkGetErrorCode loads the word the same way. Other files probably do not call s_loadConnectionError, but I still need to check, since any caller would fail to link. Behaviour stays the same. A test should cover RavlinkGetErrorCode(nullptr): 0xFFFFFFFF when nothing has been stored, and the stored code after s_storeConnectionError.